In frmInfoList::SetData, the local reference to each column entry is named spec, which reads oddly: the entry describes a column's layout (title, width, alignment), not a specification. Rename it so the grid-filling loop is easier to read. Behaviour must not change.

SetData clears grdInfo and sizes it to count + 1 rows. It then walks m_columns and, for each entry, writes the title into row 0. If defaultWidth is non-zero, it centres that header cell and applies the column's alignment to every data row. Columns with a zero width, like the hidden reading column, keep the grid's own alignment. The local is called spec, but what it holds is the column's layout, so layout is the clearer name. I only rename the const reference and its three uses: title, defaultWidth and alignment.

I am not renaming the Column type or its members, which would spread the edit into other code. The reference is local to this loop, so nothing outside it needs to change, although other places in the file may use the same naming and could still use a look. A test would only need to confirm that header text, header centring and per-row alignment are the same as before, including for a zero-width column.